When the exercise runs inside a course, the course learns too little and the page explains too little. Per-question results never reach the course: whether each worked answer has been shown, how many values were checked, the score. A check also gives only the single printed correct value, when the course needs the whole range of answers accepted, plus a description of the quantity. A finished attempt can't be shown again as it ended without the student typing into it. The page also can't say why nothing is being recorded, whether because of a preview, a finished attempt or no recording. All of this should be fixed.

Today compartica_start does everything in one call. It builds the case from draws, from a name or from a fresh seed, loads the form, restores the practice record and steps on `steps` times. For an unnamed case it zeroes `steps` itself, so a new patient always starts from the beginning. The stage reported through page_stage carries the message, the restart caption, the spoken text and the practice JSON. Each first check in that JSON has the response, whether it was right and the printed correct response, and nothing else. The course therefore has no per-question standing, no accepted range and no way to ask that a finished attempt be shown but not edited.

I want to split starting from resuming. compartica_start will only make the case and load it. A new compartica_resume will take the steps, the record and a showOnly flag. The flag has to be set before the record is restored and the steps are replayed, so that the replayed stages already show read-only fields. I could have added one more parameter to compartica_start, but that call is already long. A separate call also lets the JavaScript side decide how to resume after it has seen the case. The "no steps for a new patient" rule now has to survive past start. So Page keeps a `named` flag, which is true for draws and for a parsed name and false for a fresh seed, and resume passes zero steps when it is false. Draws count as named, which matches the old behaviour, since only the fresh-seed branch zeroed steps. The exercise's resume also reports the stage once more when no step is taken, so that question 1's fields show the record. That matters here because a zero-step resume would otherwise leave the restored text unseen.

For the outcomes I add a JSON list built from exercise.outcomes(). Each entry has an id "q1" to "q4", answerShown, checked and score, and it goes to page_stage as a new `outcomes` argument that the JavaScript parses. Every stage report carries it, so the course can update its objectives as the student goes. In practiceJson each check gains acceptedLow and acceptedHigh from check.accepted and a description from fieldLabel(language, check.quantity). That lets the course report the correct response as a range, not one printed number.

The course note is a small exported function that maps a recording kind string to the CourseRecording enum and returns the translated line from courseNote. The strings are "finished-shown", "finished", "preview" and "unrecorded". Anything else, including an empty or unknown kind, falls to recorded, which yields an empty line. That seems the right default, since a normal recording launch should show nothing.

Edge cases: a malformed name from a link still gets badCaseLinkMessage only when it is not resumed, and a course resume of a malformed name now steps zero through `named`. showOnly with an empty record should still leave the fields inert. The JavaScript caller has to be changed to call start and then resume with the new argument lists, or the exports will mismatch.

Tests should pin the accepted range ends for each quantity, checking that the ends are right and that one 1e-4 step beyond is not, including the small case for plasma percent. They should check that practice interactions carry those ranges and that outcomes report answerShown, checked and score per question. They should also check that resume with no steps still shows question 1's restored values.